The simulator can now serve its console over TCP (`--console tcp`), but nothing in the game-server tests checks that mode. Nor is there a check that its log lines take the form current servers send: a plain `R` header, or `S` followed by the secret once `sv_logsecret` is set. A broken handshake, packet framing, end-of-output handling or log-line format would go unnoticed until the exporter misbehaves against it. I want a test that drives the TCP console the way a real client does and checks both the console replies and the forwarded log lines.

The test file already has a UDP `Client` that can ask for a challenge, run console commands and receive log datagrams, and each test starts a `SimulatorProcess` with command-line arguments. The simulator side is changing: in TCP mode, `understand` stops taking "challenge rcon" and "rcon …" over UDP, and `acceptConsoles` hands each connection to a TCP console handler that authenticates, runs commands with the table status layout and sends logs afterwards. The tests have nothing that speaks this protocol, so I need a small TCP client before I can write the test.

I'll keep the client blocking and packet-oriented, which suits a test. A packet is a little-endian size, id and type, then the body and two NUL bytes, so the size field is the body length plus 10. Reads can arrive split or merged, so `next` keeps a buffer and waits until it holds four bytes plus the declared size. It returns "id type body", or "none" when a 2-second wait runs dry, and the comparisons then fail with something readable. Writing out id, type and body as text makes each QCOMPARE plain to read.

Output can come in several packets, and there is no length up front, so I can't tell where a command's reply ends just by reading. I'll use the usual marker approach. The command goes out under `id` as type 2, and an empty type 0 packet follows under `id + 1`. I gather every "id 0" packet, then expect the mirrored empty marker, and after it one more packet that the server sends. If that sequence breaks, `run` appends "<no marker>" so the comparison shows what went wrong rather than hanging or passing quietly. With a fresh pair of ids per command, nothing stray from an earlier command can be mistaken for output.

The test itself first checks that UDP stays silent: "challenge rcon" gets no answer within 300 ms when the console is TCP. Authentication with type 3 should give an empty type 0 reply and then a type 2 reply, both under the same id. I'll then turn logging on and add a UDP log address, and check the exact reply texts for both. For log lines, one regular expression covers four 0xFF bytes, `R` or `S42`, then `L`, a date and time stamp, the message, a newline and a NUL. Before the secret is set, "say hi" must come out as `R Server say "hi"`. After `sv_logsecret 42`, which prints nothing, a `kickid 1` must print "Kicked Dr. Frag", and its log line must start with `S42 "Dr. Frag<1><` and end with `><Red>" disconnected`. I leave the unique id in between open. That player number and name probably follow from the fixed setup of two players and no bots.

`banid 5 2` checks that a bare number is taken as a user id, as the simulator's `Ban` now does. I only pin the "banid:  " prefix and the " banned for 5 minutes" text, since the middle names the player. Finally, once `logaddress_del` runs, a later "say gone" must send no datagram within 300 ms.

I'll add `QTcpSocket` and `QtEndian` to the includes and declare the new slot. `--chat 0` keeps bot chat from adding lines to the log stream that would throw off the order `nextLine` expects.